A sweep that loses its output device should behave the same whatever that device is. Today only a failing parallel card is checked: there is one error message, and the sweep carries on against the simulated chip. Nothing checks the same behaviour when an FTDI USB adapter is unplugged or a GPIO line chip starts failing partway through a sweep. We want both cases to show exactly one message naming the adapter and the cause, to keep the sweep running on the simulated chip, and to show on the Configure page that LPT1 has fallen back to simulation.

The failing-port test has a single case. Through the fixture's failLpt1FromWrite, it builds a parallel card that fails from a given write on. It then runs a sweep and checks three things: one error dialog, the sweep still going, and the simulated chip on LPT1 holding the tuning word for Frequency1. The fixture's start() always builds LptPorts with its own lambda, which hands out RecordingDevice. So a settings value such as "ftdi:..." or "gpio:..." never reaches the real opening code, and the USB and GPIO paths are never tried under failure.

First the fixture needs a way to open real devices. I mean to add an optional LptPorts::DeviceOpener member called opener. start() uses it when it is set and keeps the recording lambda otherwise, so the existing case is left alone. The new test sets opener to openPortDeviceWith(name, ...) and passes two factories, one for FakeFtdiBus and one for FakeGpioLines. Each fake is built over a state object the test owns, so the test can arm the failure after startup. Going through openPortDeviceWith, rather than building fake PortDevices by hand, also covers the parsing of "ftdi:A50285BI" and "gpio:gpiochip0:17,27,22,23" and the description each device gives.

One data-driven test covers both adapters. The columns are the INI value, the expected description, and the expected start of the error message. For FTDI the message text ends in "usb bulk write failed."; for GPIO it ends in "Input/output error.". I compare only the start of the message, because the dialog text may carry more after it.

Arming the failure is the delicate part. The failure must land during the sweep, not while the startup writes run. So I note how many writes the fakes have already seen and set the threshold from that. FTDI gets unpluggedFromWrite set to writes.size() plus 2. GPIO gets failFromSet set to values.size() plus 2 * 101 + 40, because a GPIO adapter sets lines once per bit clocked out, so one tick costs many sets. I mean both to fall in the third tick, as the test comment says; the GPIO figure rests on my reading of how many sets one tick takes, and I'll recheck it against FakeGpioLines if the test lands elsewhere. The step box is set to "1" so the sweep moves in small steps, and twenty ticks are driven by hand through TimerStepTimer with processEvents in between. Twenty is well past the failure, so a second report, if one came, would show up.

Before the sweep, the test also checks that startup was clean: no errors, and LabelPortDevices on the Configure page starting with "LPT1: " plus the adapter description. That proves the adapter really was driving the port at first. After the failure, the label must read "LPT1: simulated chip (" plus the port value plus " failed)". This catches a fallback that works inside LptPorts but is never shown in the GUI.

The new test needs includes for the two fakes, PageBook for the tab names, and QLabel. The class comment grows to cover USB and GPIO adapters. If the label text or the message formats differ from these expectations, the production side needs a look, not the test.